The game has no entry point or main loop yet: the shell is only a placeholder, so nothing starts the program. It should work as "STACKLE [filename]". A "?" as the first or second character of an argument (so "?", "/?" and "-?") prints usage and exits. The filename names the .set settings and .dat chart pair, with STACKLE as the default. If the named pair won't load, the default pair is used without comment. If that fails too, print "Cannot load .SET file." and/or "Cannot load .DAT file." and exit with status 1. After loading, show the title screen and cycle between the title, chart and game according to the play mode. Without this the port cannot run at all, and the host's state report has no program state to read.

Right now the shell holds only a comment, so the program has no start. The host already parses its own "--" options and passes what is left on as the program's arguments. The state report already reads currentScreen, baseName, memoryFeatures and timerDivisor from the shell. So I need to define that state here and write the startup sequence and the endless main loop that the title, chart and game modules expect to run inside.

Argument handling follows the usage text. Any argument whose first or second character is '?' prints usage and shuts down. Checking the second character catches "/?" and "-?". The first ordinary argument becomes the base name, copied with strncpy into an 81-byte buffer and terminated by hand. I then cut it at 8 characters and drop anything from the first dot on, so "foo.set" and "foo" mean the same pair. An empty result becomes "stackle". The cut at position 8 comes before the dot search, so a long name with an extension loses its extension by truncation first. Either way the result is a bare stem of at most 8 characters.

Loading tries the chosen pair first. If either file fails, I switch to "stackle" and retry silently rather than complaining about the user's name. This means a good .set paired with a bad .dat still falls back for both files, which keeps the pair consistent. If the default settings fail, I still attempt the chart so that both messages can appear before exiting with status 1. The random seed comes from the calendar time masked to 16 bits. I also set timerDivisor to 65535 and write 0 twice to port 0x40. That probably reloads timer channel 0 with its full period, and the state report's timerCount reading can confirm it.

Buffers are requested next. memoryFeatures starts at 7, and each failed allocation clears its own bit: block images, music events or speech samples. A failed music buffer also sets musicDevice to 0, and a failed speech buffer sets speechLevel to 0. That way the settings never promise a device there is no memory for. musicOn checks both the device and the bit, so callers don't have to repeat that test. shutdown releases whatever was allocated, zeroes the handles so a second call is harmless, and exits with the given status. The usage path exits through it with the default status, and the load failures pass 1.

The loop follows the title screen. In playMode 0, chartScreen's return value decides between a game and going back to the title. In playMode 1, a game runs and then the title returns. Any other value can only come from a damaged settings file. Instead of refusing to run, I send it back to the title screen, where the options menu can set a valid mode. This relies on entry.h declaring these globals, the buffer-size constants and feature bits, and on playGame being declared in the game header. I still need to check that kMusicEvents and the buffer sizes are defined where entry.h expects them.

Tests, likely run under the headless host, should cover several behaviours. Usage output for "?", "/?" and "-?". Truncation of a long name and stripping of an extension. Silent fallback when the named pair is missing. Each failure message with exit status 1 when the default pair is also broken. With buffers denied through the host's buffer-deny option, the state report should show the right feature bits cleared, musicDevice or speechLevel at zero, and timerDivisor at 65535. The last check is the dispatch for playMode 0, 1 and an out-of-range value.